The validation prompts in the core library, such as the messages for a missing or quoted filename and for non-numeric or non-positive width, height, bitrates and sample rate, reach the user only in English. The window and queue texts are becoming translatable, so a user running in another language would see a translated form with English validation errors. The core messages need to be found by the translation tooling and shown in the user's language. The English wording and the checks themselves must not change.

Right now the validation code keeps its user-facing text as plain constexpr data. kQuotePrompt is a std::string_view. The PathCheck constants kGenerateInput, kRunInput and kOutput each carry a prompt and a title. The kNumberChecks array gives every numeric field a prompt, a title and, for width and height only, a "must be greater than 0" message. Nothing marks these strings for translation, so a string-extraction pass never collects them. This core code has no Qt dependency, so I can't wrap them in tr() the way the widget code is being converted.

My plan is to wrap each literal in a marker macro, ZVM_TEXT from Text.h. It should expand to the literal itself, so that an extraction tool can see it while the value stays a constant expression. That last part matters because these tables are constexpr: a function call returning a QString, or a runtime lookup, would break the constexpr PathCheck and NumberCheck objects and would pull Qt into the core. Translating at the point of display fits better. The queue window already passes item.reason through Translated before showing it, and the settings file code marks its reasons the same way, so the two approaches should line up. The English text stays the lookup key, which means I must not reword anything while marking it. That includes the two slightly different filename prompts, "extention (eg. movie.avi)" and "extension (eg movie.avi)". Any wording fix belongs in a separate step, together with updating the catalogues.

A few details need care. Two literals contain escapes: the escaped double quote in kQuotePrompt and the escaped backslash in the output example path. The extraction setup must record the unescaped text so the runtime key matches. The empty {} entries for the bitrates and sample rate have no message, so they stay unwrapped. Wherever the UI shows these prompts and titles, it probably still needs a look to make sure it goes through the translation lookup and does not print the raw string.

For tests, I want to pin down that every validation result returns exactly the same English text as before. I also want a check that these strings appear in the generated translation catalogue, and a check that a message with a loaded translation comes back translated when displayed.